Inputs saved by the expression fuzzer are never run again by the regular test suite. A fixed crash or width regression can therefore quietly come back. Every saved fuzz input should be replayed as a normal unit test so that any regression fails in ordinary CI runs.

The robustness tests today generate random expression soup in RandomInputsNeverCrash and assert that it never crashes and that enough of it compiles. The corpus the expression fuzzer keeps never takes part in that. The fuzzer's check is the thing that encodes "never crash, keep static width". So the cleanest approach is to share that check from a small layout header, probably expr_fuzz_layout.h, as something like talvex::fuzz::CheckExpressionInput returning an error string. The unit test can then call the same logic. Duplicating the parsing of expression, NUL and record bytes in the test would let the two drift apart.

The test iterates the corpus directory, which comes from a compile definition TALVEX_EXPR_FUZZ_CORPUS that the build still has to supply. It reads each file in binary mode, so embedded NULs survive, and expects an empty string, tagging failures with the filename. A minimum count of 10 guards against a wrong path or an empty directory that would otherwise pass vacuously. The build also needs to link the fuzz helper into the test target.